When mymxmlLoadString gets text that starts with a declaration and the parse fails after the declaration has been closed with something like "</?xml>", the nodes read after it are never freed. A redirect reply such as "<?></?>t<" leaks a little memory on each call, so repeated bad replies keep adding to the heap. Any failed load should leave nothing allocated, the same as text without a declaration already does. Good text with a declaration should load as it does now: the declaration holds everything after it, and the last element is the root.

Right now mymxmlLoadString splits on pszText[1] == '?'. Text without a declaration goes through LoadUnderHolder, which reads under a throwaway "holder" element. On failure, deleting the holder frees what was read, and on success the single child is detached as the top node. Text with a declaration is read with mxmlLoadString(NULL, ...). The comment says the declaration holds everything after it, so a failure frees everything. That is true only while the declaration stays open. Once the text closes it with "</?...>", the library has no parent left for the following text or elements. On a later failure those nodes are not tied to anything we get back, and they are lost.

The fix I want is to send declaration text through the holder as well, so that whatever the library builds always hangs under a node I own and delete. The catch is the shape. Callers, and probably GetRoot with its search for the last element, expect the declaration as the top node with every following node as its child. Under the holder those nodes come out as siblings of the declaration. So I give LoadUnderHolder an iDecl flag. When it is set and the first child is an element whose name starts with '?', I move each following sibling under the declaration with mxmlAdd (MXML_ADD_AFTER, MXML_ADD_TO_PARENT) to keep their order, then detach the declaration. Without the flag the old rule of exactly one child stays. Any other shape logs "not one top element" and fails, as it does today. Another way would be to walk the library's partial tree after a failure and free the strays, but they are not reachable from anything returned, so the holder is the only dependable owner.

Edge cases: an unclosed declaration like "<?xml version=\"1.0\"?><a>" still has to fail. Text that is only a declaration should still come back as a top node with no children. A second processing instruction after the first, such as "<?other x?>", becomes a child, and the last element stays the root.

Tests should run the failing closed-declaration inputs many times under the address sanitizer and check that live bytes do not grow. They should also check that good declaration text keeps iHasDecl, finds the expected root through "/", and loads again after being saved.